When a web or mail address in a help page is followed and nothing on the desktop opens it, nothing happens and the user gets no word. Such links should behave like the program's other external links, so that a failure to open is reported with the address.

Right now HelpBrowser calls QDesktopServices::openUrl itself, both in its anchorClicked handler and in doSetSource, whenever isExternal says the link leaves the help. The result is ignored, so a failure goes unnoticed. The browser also can't reach the program's way of opening links, which can report failure, so it can't say anything. I'll have the browser emit an externalLinkRequested signal carrying the URL. HelpAccess already relays pageRefused to a settable handler, so I'll follow that pattern. When it builds the viewer in displayTopic, it connects the new signal to a handler set through setExternalLinkHandler. If no handler is set, it falls back to QDesktopServices::openUrl, so existing users still get links opened.

The wiring of the handler to the program's reporting opener probably needs a look elsewhere. A test should emit anchorClicked with a web address while the desktop refuses. It should check that the address reaches the program's opener exactly once, and that a single message appears. That message should start with the browser-failure text and end with the address.